Some of the unit tests for the app's small helper functions check very exact output, so they break for reasons unrelated to the behaviour they were written for. The clearest case is the open-dialog filter test: it compares the full filter string, embedded nulls included, so any change to the supported archive extensions or their labels fails it. Several argument-parsing and status-line cases also overlap with neighbouring cases. I want a leaner suite where each remaining case covers a distinct behaviour, without losing coverage of the rules that matter.

The filter test builds the whole expected wide string for archiveOpenFilter, including the combined "Archives" entry, the Zarvik, Zip and Tar entries, "All Files", and the terminating empty pair. It then compares that string with the function's result, counting one extra null. This ties the test to the exact wording and order of every extension group. Adding or renaming a format means editing this long literal, and the test says little about the structure beyond what a reviewer would already check by eye. I am dropping it rather than rewriting it to test only the structure. If the double-null termination needs protection, a smaller structural check can come back later. I still need to check whether anything else exercises archiveOpenFilter.

In the ParseArguments table, the "--context-extract-to" row already shows that an option is matched exactly, that the path after it is taken, and that trailing arguments are ignored. The case-sensitivity and near-miss rows ("--CONTEXT-ARCHIVE", "--context-archived") show what is rejected. So I am removing the plain "--context-extract" row and the "--context-extract-here" row that has no path and returns the error flag. The second one is the only visible check of the missing-path error in this table. Before removing it I need to confirm that an option without a path is still covered somewhere. If it is not, it should stay.

For statusLineText, the all-zero, not-paused case overlaps with the 3/10 paused case and the maximum-value case. Those two still pin the "Progress: x/y blocks | Freed: N.NN MB" format, the two-decimal megabytes, and the "| Paused" suffix. What the remaining tests must still fix in place: exact option matching, path capture, extension-based Open detection, and the status line format at both ordinary and extreme values.